The favorites and history panels each build the grey address line of a row with their own copy of the same text-block setup. Only the margins differ between them. Keeping the two copies in sync is error-prone, so the address line should be defined once and shared, with each panel keeping its current look.

Right now FavoritesPanel::BuildRow and HistoryPanel::BuildRow each append a fresh ui::TextBlock. Each one sets the tag to the row id, the text to the link, font size 12, RowGrey foreground and left horizontal alignment, all identically. The only difference is the margin: {5, 18, 27, 0} in favorites and {5, 7, 50, 0} in history. The shared helper file already has GreyNotice and NameButton, which return a configured unique_ptr, and the panels append those. A sibling factory that takes the id, the link and the margin fits that pattern.

The margin has to stay a parameter rather than a fixed value, otherwise one panel shifts. Both panels then call row->Append with the factory result. Neither panel uses the returned reference afterwards, so nothing else in them needs to change. A test should check that the tag, text, font size, colour, alignment and margin come out as before for both panels.